Incoming text messages from the relay and translation sockets are decoded from UTF-8 into a QString, then re-encoded to UTF-8 for JSON parsing. A large message ends up held in several forms at once. The bytes should be parsed directly, and then released.

Right now WebSocketTransport hands a text message to the received handler as a const QByteArray reference. Both SonvelaBackendProvider and TranslationClient then call QString::fromUtf8 on it and pass the QString to handleText. There, RelayServerMessage::parse or parseJsonValue calls toUtf8() again before parsing. A message near the 1 MiB cap therefore exists as bytes, as UTF-16, and as a fresh byte copy, all at the same time. I'll change RelayServerMessage::parse to take a const QByteArray& and give it the bytes as they are. The handler signature becomes QByteArray by value, so each client can move the message into handleText. After parsing, handleText clears its copy so the input is not kept beside the parsed result. I'm keeping parse taking bytes rather than adding a second QString overload, because every caller starts from bytes.

The fuzzer needs to feed raw bytes to parse now. The parse tests need QByteArray(text) where they used QString::fromUtf8, and they still have to separate ignored valid JSON from broken input such as "", "{" and trailing garbage. On the transport side, the incoming size limit is probably still counted in UTF-8 bytes across frames, and that counting still needs a look.